A single changed byte in a zone's word index block can go unnoticed today. A flipped link in a node or a posting in a chunk usually still fits the file layout, so a search can quietly return fewer or different documents instead of reporting damage. I want every such change in the index and chunk files to be caught. A search should then say the zone is damaged or answer exactly as before, and an update's start should also see the damage so it rebuilds the zone. Blocks written by older writers must keep working.

The format header describes an index file of 1 KiB nodes of 256 little-endian entries and a chunk file of fixed-size chunks. Those chunks are head chunks holding a key, a word and posting slots, and continuation chunks holding slots and a next link. The header carries a dirty mark and, at offset 44, a "LENS" field with both file lengths. The only damage the server detects is a size or offset that does not fit the layout. A byte changed inside a node entry or a posting slot that still points somewhere plausible is read as truth. That is the gap.

For nodes I don't need new room. Entry 0 can never hold a link, because no word contains a zero byte. I can make it the node's check, a CRC-32C over entries 1 to 255, and keep the node size and every offset unchanged. That calls for NodeCheck, NodeCheckHolds and SealNode next to the entry accessors. The walk must then refuse a zero byte in GoToIndex explicitly rather than read entry 0 as a link. Every write of a node, in PostIndex and AddIndex, has to reseal it after the entries change and before the write.

Chunks have no free bytes: the slots fill them and the continuation link takes the last 4. So their checks go into a side file, Block_<n>.SUM. It has a 64-byte header ("FWSUMS01" and the chunk size), then 4 bytes per chunk, placed by SumOffset and sized by SumsLength from the chunk file length. It is about a tenth of the chunk file, so a writer can cache it with a small share of the chunk cache budget.

The hard part is telling checked blocks from unchecked ones, because older writers don't know the checks and will leave them stale. I put a stamp in the clean header at offset 16. It holds "FWCK", version 1, the index length, chunk length and chunk size it was made for, and an FNV-1a check of those 20 bytes. During a transaction the journal keeps its witness in that same spot. An older writer therefore either overwrites the stamp or leaves the files longer than the stamp says. In both cases the block is read unchecked until our next update rebuilds its checks. Decoding needs three outcomes. None covers zeros or a foreign witness. Garbled covers our tag with a failing check or another version. Garbled must not be confused with an absent stamp, or a damaged stamp would quietly turn the checks off.

Checking every node and chunk on each read is cheap, but the update's start also has to find damage before any search does, and reading a block whole every time is expensive. So I record in Block_<n>.VFY the device, inode, size, modification time and change time of the IND, CNK and SUM files as they were when the block was last verified or closed by a checking writer. The record carries its own FNV-1a 64 check. Any write moves the change time, so a mismatch forces a full read in 1 MiB pieces.

Tests that forge nodes or chunks on purpose now need their checks remade from the bytes, stamped to the files' lengths. Otherwise they hit the check rather than the walk they want to exercise. A new test should change one byte at a time across the headers, nodes, chunks, checks, store entries, records and sort indexes. It should pin down that each search either reports damage or returns identical rows, and that whenever a search reports damage, the update's start (asked first) reports it too. Store records are the exception, since an update reads no record it does not need.